The tag editor does several things wrong. OK on a file whose tag it could not read closes silently without saving. A save that fails because the file is read-only, the tag has an odd revision or a frame is encrypted is not reported, and what the user typed is lost. A tag edited just before can leak into a file that has none. Fields accept characters a Latin-1 tag cannot hold, along with tabs and line breaks. Texts written by mutagen keep a trailing 0, so anything the user adds lands after it. A long path widens the window and pushes the buttons off-screen.

Today FormShow loads the file into a long-lived Tag2 object with LoadFromFile and only fills the fields when the status is below 0x0100. When the load fails, the fields stay empty, and the current test expects OK to simply close the form with the file untouched. The user is never told that nothing was saved. Because Tag2 lives on between openings, frames from the file edited before can probably also reach a file that has no tag. I will build a fresh tag object on every show with Tag2.emplace() and keep the load status in loadStatus_. A status that is neither a successful read nor NoTag then blocks the save: the editor stays open, and an error box names the path and gives a reason.

Save failures need the same treatment. I will map each tag status family to a short French reason in the editor: file protected, version not replaceable, encrypted or grouped frame, tag too large, unreadable tag, and so on. Each reason goes in one box using the application title and MB_OK | MB_ICONERROR, and the editor keeps the input so the user can retry or cancel. I prefer this to folding everything into one generic "save failed" message, because the read-only case and the encrypted-frame case need different actions from the user. The test covers three cases: a chmod'd file, a tag whose revision byte is 1, and an ID3v2.3 TIT2 encrypted with method 0x80. For each it checks that the bytes on disk are unchanged, that exactly one box appears, and that the text contains both the path and the reason. The ID3v1 option is on in these cases, so I can also check that the v1 block is not written when the v2 save is refused.

Input filtering belongs in RichEdit, so that typing, pasting and input-method commits all share one rule. Any character above 0xFF refuses the whole piece of text, since a tag text is ISO-8859-1 and silently replacing the character would corrupt it. A CR LF pair becomes one space, and other control characters become blanks. A single typed key outside the range is refused with a beep. The result is that typing "Les œuvres" gives "Les uvres", while pasting "œuvres" gives nothing. Accented Latin-1 text such as "Été" must still pass through.

mutagen ends every ID3v2.4 text with a 0. The field must show the text without it, and appended text must follow the visible characters rather than the terminator. The tree and the playlist also have to treat "Nina Simone" and "Nina Simone\0" as the same value, and the other tests cover that. The ID3v1 write needs two small fixes as well. A track entered as "9/12" writes 9 to the v1 block, and the existing genre byte stays as it was instead of being reset.

For the window, Label1 becomes an eliding label that shows a middle ellipsis but keeps the full path available through fullText(), which the existing assertions switch to. Label3 gets a fixed size policy, and a stretch below the grid keeps the path row at the top. The test builds a path of at least 260 characters. It then asserts that the width stays at or under 520, that the Cancel button stays inside the window, and that the label starts with the folder prefix, ends with "ff.mp3" and contains U+2026. Forms 4, 18 and 20 get a system menu only, with close but no minimize or maximize buttons, and the test checks their window flags.

The no-tag test is extended to guard against leaks. First it saves a v2.4 file, then it cancels on a file whose tag size runs past its end. It then checks that the bare file shows empty fields, that no box was shown, that its header begins with ID3 followed by version 3.0 and no flags, and that it holds only TIT2 and TRCK.